The settlement board and the hand history are placed over the table in several places, each repeating its own centring and button-bar lift. It is easy for one placement to drift from the rest or skip the lift. Every placement should share one rule.

Today this file has its own Centre template. It centres a board's form on the main form's window and then calls KeepBoardOffButtonBar. ShowBoardCentred and the ScoreWindow constructor repeat the same arithmetic by hand, and ShowHandSettlement repeats the surface-centred variant that CentreOnSurface already gives. Only the constructor and CentreOnSurface check MainFormLoaded. Centre and ShowBoardCentred go straight to MainForm(), which probably loads the table window or misbehaves when it is not up.

I am adding CentreOnTableWindow next to CentreOnSurface. Both check MainFormLoaded and end with the lift. Here, ToggleScoreBoard and ToggleHandHistory call it and the local template goes. The other files change in the same way, and KeepBoardOffButtonBar leaves the header so that no caller can place a board and forget the lift. I prefer one shared function over keeping the template and exporting it, because the other callers hold plain forms. A test should check three things: a board is centred on the table window, it is lifted when its lower edge passes the top of AnNiu[1] but never above the window top, and nothing moves while the table window is not loaded.